The retry command in the robot's control commands tells the printer actions which document to reprint with a bare true/false for "is it a credit note". Other code now names document types with a shared kind. Retry should pass that kind, so a reader sees invoice versus credit note at the call site.

Today the retry entry in ControlCommands::all() calls actions.retry with the comparison args[0] == "nota" as its first argument and args[1].toLongLong() as the code. So a boolean stands in for the document type. Elsewhere the journal, the credit note job and the headless window's event lines now use core::DocumentKind with Invoice and CreditNote. PrinterActions::retry probably takes that kind now too, and a bool would no longer match or would read ambiguously. I keep the same test: "nota" maps to CreditNote and any other word maps to Invoice. That is the reverse of how kindName treats anything not an invoice, but it keeps the accepted words unchanged. I also include core/DocumentKind.h here.

I still need to check that PrinterActions::retry's signature and every other caller agree with this. A test should pin two things. "nota" plus a code retries a credit note with that code, and "factura" retries an invoice.